A large import or set holds every file's old and new bytes in memory at once, both in the plan and again when the commit journal is told what changes. Memory use should no longer grow with the whole commit, so that big rosters can be committed.

Today PlannedFile keeps newBytes and oldBytes as full strings. Transaction::BeginJournal builds a std::vector<JournalFile> that points at all of them, and StoreJournal::Begin then copies every one into a vector of history::FileChange before calling the store. That means each byte sits in memory at least twice. Since the plan is moving large byte sets into a temporary file read through BytesOf and BeforeOf, the journal interface has to stop taking a vector. It should take a JournalFiles object that visits one file at a time and may be walked as often as needed. Handing over a lazily built vector would only move the cost somewhere else.

Every CommitJournal override changes signature. That covers StoreJournal, RecordingJournal, KilledJournal and the FakeJournal in this test, which now builds its "Begin name:before>after" line through ForEach instead of a range loop, with the same output. StoreJournal feeds the store one reused FileChange at a time. Reads can now fail, so Transaction wraps them as a Failure naming the file. Tests should pin the unchanged Begin line, an empty "-" for a created or removed side, and a vector-backed JournalFiles for direct calls.